The engine setup tests check failures while downloading and unpacking the engine, but not the case where a cached runtime exists yet its server binary cannot be executed. That path should fail cleanly at the start stage, with an error message that tells the user what went wrong.

The FailuresBeforeTheServer test loops over cases. Each case sets a cache location, VANTOREL_ENGINE_URL and a digest, then checks the error message and the stage that sidecar::state() reaches. Today the cases cover a missing archive at HTTP 404 (stage 1) and an archive with no llama-server (stage 2). Nothing exercises a runtime that unpacks fine but whose server binary is not a program. That start path is probably where a bad cached install would surface for real users, so I want it pinned.

I'll build a separate broken-cache directory with copy_runtime_to. Then I truncate ollama-rt/ollama and write plain text into it, so exec fails with ENOEXEC. The case uses that cache with an empty URL and digest, so no download should happen. It expects "the analysis engine could not be started: Exec format error" at stage 3. I keep it apart from the shared cache so the other cases are unaffected. Whether the launcher reports the strerror text exactly this way still needs a look.